The installer's user-facing failure messages are hard-coded string literals scattered across source files, including the dialog shown when no temporary directory is available. Gathering them in one shared place makes the wording easy to review, keep consistent and eventually translate, without changing what users see.

Today, when `make_work_directory_in` gets an empty `temp_path`, it calls `show_message` with an inline text/caption pair, "Unable to get Temporary Directory" and "GetTempPath failed". It then falls back to "C:\\Temp\\". `launch_payload` follows the same pattern for its spawn, wait and exit-code failures. Every failure site owns its own literals, so nothing keeps the wording in one reviewable spot. I'll define each message once as a named text/caption pair in a shared messages header under resources. Callers then refer to them by name. This leaves `show_message`'s signature and the `silent` handling untouched. I prefer it to a lookup keyed by id, since a misspelt constant fails at compile time.

The edge case that matters is keeping behaviour identical. The text must land in the same argument slot the old first literal used, and the caption in the slot the second used, with the same wording. The C:\Temp fallback must still run after the message. Any other message literals in this file, such as the one for the later failure the comment mentions, still need a look. A test should pin down that an empty temp path produces exactly the old text and caption, and still falls back.